The layout tests for the record windows (the student windows, the grade and title windows, and the views) run in only one display mode, with `nameid` fixed at 68. Teachers choose whether student lists show names, IDs or both. A window that fits in one mode can clip its lists or captions in another, and today nothing would catch it. Each of these windows should be checked in every display mode a teacher can pick. The views should also be checked as they first open, before a student or title is chosen, not only after a row is selected.

The `RecordsLayout` fixture sets `nameid = 68` in `SetUp` before `start()`, then opens the long test class. So `StudentWindows`, `GradeTitleWindows` and `Views` only check the layout for one name/ID display setting. The content of the student lists changes with that setting, so their widths and the captions beside them change too. A window can pass in mode 68 and still cut off text in another mode. The `Views` test also selects a row in `frmMgrade` and the others before checking. The state a teacher sees first, with nothing chosen, is never checked.

I'll turn the fixture into a value-parameterised suite with `WithParamInterface<Integer>` and switch the three tests to `TEST_P`. I'll instantiate it over 57, 68, 73 and 82. I don't want to keep assigning the global directly. The teacher's setting lives under "Startup"/"NAMEID", so I'll write it with `SaveSetting(appname, ...)` before `start()`. That way the program reads the mode the way it does at real startup. Setting `nameid` after `start()` could be overwritten, or could miss anything that startup works out from the setting. I should probably check that `start()` reads NAMEID from settings and that the test setup isolates saved settings between runs, so one mode doesn't leak into the next test.

For `Views`, I'll add plain `expectusable` checks of `frmMgrade`, `frminfo` and `frmsingles` built from `slot` with no selection, ahead of the existing selected-row checks. `FRMROLLBOOK` and the other cases stay as they are. Each test then runs four times, once per mode. A failure should name the mode's index through the instantiation suffix, which pins the problem to a specific setting.